Drawing a table cell today goes through the shared drill state. The cell text, pen position, colour and width are all read from fields set beforehand, and the end position is left behind in X. This makes cells hard to draw from problem code and easy to get wrong. Cells should be drawn from explicit inputs and should report where they end. A row of cells should be just as easy to draw.

Right now DrawTableCell(Drill&) reads its text from A_s, its width from HABA and its position from X and Y. It shifts X by the indent (16 for one character or none, 8 for two, 0 otherwise), then calls DrawGlyphString on the whole Drill. Afterwards it overwrites X with left + 16·HABA so the caller can pick up the right edge. The text renderer and the answer editor are moving to a Runtime plus a Pen plus an explicit RootState, and DrawGlyphString and DrawFraction now take those and return the end x. So the cell has to follow.

I'll make DrawTableCell take the runtime, a Pen, the text and a width, and return the right edge. The indent goes into a copied pen passed to DrawGlyphString. The box is drawn from pen.x to the right edge with the same -1 and +18 vertical offsets, colour 11 and Shape::Box as before. RenderText calls a cell mark while a root may be open, so I also need an overload that takes a RootState&. The plain overload starts at RootState::None for callers with no root context. Problems often lay out a row of cells, so DrawTableCells chains the cells from x and returns the final x. Something should test that the returned edge equals x + 16·width whatever the text length, and that the indent still applies for one- and two-character texts. An empty cell from a trailing mark should still draw its box. Callers that set HABA still need a look.